The practice window's memo area next to the questions cannot be used as scratch paper. Learners should be able to draw on it in red with the left mouse button, rub marks out with the right button, and wipe it clean with a double-click. Pressing Escape during a test run can close the window and lose the learner's answers; Escape should close the window only when no run is in progress. After the records viewer is opened from the window, the record list should show what is on disk now. When no viewer is available, its button should be disabled.

The practice window currently has a memo area named imgMemo, and it shows once a practice run starts with btnRenshu. It does not act as a scratch pad. I want it to be a widget that keeps its own image, which I can reach through a Picture() accessor, so that both the painting code and the tests read the same pixels. The left button draws a thin red pen. The right button draws a wide white pen, which works as an eraser. A double-click clears the whole image. I'll put this in its own widget class under the practice GUI so the window only has to place it.

To test drawing, I'll count the strongly red pixels in the picture: red above 200, green and blue below 90. A fresh pad must have none. A horizontal left-button stroke from x=20 to x=150 at a fixed y should leave more than 150 such pixels. Going over the same line with the right button should bring the count below a tenth of what was drawn. This is why the eraser has to be noticeably wider than the pen, since antialiased edges would otherwise leave red behind. A second stroke at a different y proves the pad still draws after erasing. A double-click anywhere must bring the count back to zero. I'll send the strokes as press, a run of moves, and release, so the widget sees real drag sequences and not single clicks.

Escape is a quiet data-loss risk. If the dialog simply closes on Escape, a learner partway through a test loses their answers. The rule I want is that Escape is ignored while a run is active. The test checks that after btnTest the window stays visible and Run()->Mode() is still RunMode::Test. Once btnAbort has ended the run, Escape closes the window. The test has to check both halves, or an implementation that swallows Escape all the time would pass.

The records viewer is a separate window and may rewrite or erase the unit's records. So memKiroku has to be reread after the viewer returns, not kept from when the practice window opened. To test this without a real modal dialog, I'll make the viewer an injectable callback on the practice window. The test's fake viewer writes a record through RecordStore under kSection, so the list should go from "練習の記録はありません" to "記録" after btnShowRecord. The test also counts calls, to show the viewer ran exactly once.

Setting the viewer to nullptr should disable btnShowRecord rather than leave a button that does nothing. That covers builds or contexts where no viewer is wired in, and it means the main window has to install the real viewer when it creates the practice window. I need to check where that happens.

The test file needs the scratch pad header so it can findChild the concrete type. The existing helpers OpenTheUnit, Practise and Press should be enough for the rest. Each scenario that starts a run ends it with btnAbort, so no run is left open when the following test starts.